The main window decides whether it may minimise instead of hiding to a missing tray by looking up the desktop globally, not from the session it was given. The answer should follow that session, so tests or a differently detected session get consistent behaviour.

Today compositorMinimises() takes no arguments. It returns true whenever the platform is not Wayland, since X11 window managers iconify. Otherwise it calls the global sessionKind() and answers yes only for Gnome or Plasma. Yet the dialog already holds its session in ctx_.kind, which HideToTray and ShowFromTray could use. So there are two sources of truth, and the list of desktops that minimise sits in UI code, away from the other per-desktop facts.

I will make compositorMinimises take a SessionKind and pass ctx_.kind from both call sites. Its body will defer to minimisesWindows(session, unminimisesOnlyByRemapping()), so the answer comes from the session's own row. I could keep the global lookup and add an overload, but that keeps the duplicate. The header now needs session_kind.h. Any other callers still need a look. A test should check that the rows keep the old answers: true off Wayland, true for Gnome and Plasma on Wayland, false for sway and other wlroots compositors.